Opening a large database freezes the window until the whole file is read. The window should keep painting while it loads, name the file being opened in the status panel with a moving progress bar, and only put the file in the title once it is open. Time spent re-sorting records that are already in order should go.

Table::sortAll builds the key columns for the current index and then always runs std::sort over order_. Its comparator walks each key column and flips the result of compare for a descending index. Ties fall back to the record number. A saved database is written in its index order, so a load sorted by the same index finds order_ already in sequence, and the full sort is wasted. On a large file that time lengthens the load, which is the case the progress work is about.

I'll lift the comparator into a named lambda, before, and call std::sort only when std::is_sorted with that same lambda says the order is off. Because before ends with a < b, it is a strict total order, so the check is exact. Already-sorted input costs a single linear pass, and unsorted input pays at most that extra pass. The keys are still built as before; only the sort is skipped. A test should load a saved file and check that the records come out in the same order whether or not the sort ran, including for descending and case-insensitive indexes.